Right now, when a JSON request body fails to parse, or a value isn't one of a field's allowed options, the error message quotes the client's text in full. A small gzip body can inflate to 8 MiB, and all of that gets sent back in the error response. These messages should quote only a bounded part of the client's text, cut without breaking a UTF-8 character, and still show enough to recognise it.

Today ReadJson builds its parse error by concatenating the entire body into "string: `...`, error: `...`". NotInOptions does the same with the rejected value. Both strings come straight from the client, and neither has any bound. The body is what has already been decompressed, so one small request can produce an error response of megabytes. I want these errors to rely on the shared clipping helpers from the text header, the ones the access log, trace attributes and SQL argument rendering are also switching to. Clip and AppendClipped keep at most kQuoteBytes bytes, cut at a character boundary and append "..." when text is dropped. That keeps the limit in one place rather than a local substr here.

In ReadJson I build the message by appending, so no full copy of the body is ever made. I add a comment explaining why the body is only partly quoted. In NotInOptions, wrapping the value in Clip is enough. The field name and options list come from us, so they stay as they are. Short bodies and values must come through unchanged. For tests, I'd have a malformed body well over the limit produce an error that contains exactly the clipped prefix followed by "...", and have a multibyte character sitting at the boundary never get split.